The shared foundation globals have no slot for the last converted registry root name or for the per-kind definition counts (cookies, executables, registry entries, files/folders) and their total. Code that converts registry roots or counts definitions needs these values kept globally. They must also go back to a clean state whenever the globals are reset.

Today this file defines a handful of process-wide globals, such as gBannerURL and gShowBanner. ResetFoundationGlobals puts each one back to its starting value. The header comment says reset returns every value to its state at process start. So any global I add has to be defined here and cleared there too, or a second reset would leave stale data behind. I'm adding gRegRootName, which per its header comment holds the root name RegRootFromCode last converted and is empty after a refused code. I'm also adding four int32 definition counters plus gDefinitionsTotal. All of these start at empty or zero and are reset to the same values, so the reset state matches the start-up state.

I keep gFileDefCount as one counter for both file and folder definitions, as the header documents, rather than splitting it. gDefinitionsTotal is stored instead of derived because the header says callers keep it. CountDefinitions and RegRootFromCode probably still need a look to confirm they write these globals. A test should set every new value, call ResetFoundationGlobals, and check the string is empty and all the counts are zero.